The FFT tables code carries dead weight. A list of bit-reversal swap pairs is built and cleared on every table build, yet nothing reads it, and it costs memory proportional to the transform size. The stage routine also has hand-specialised branches for the first two stages that repeat what the general butterfly loop already does. I want this surplus gone and the code simpler to read and maintain, with transform results left exactly as they are.

Right now `FftTables::BuildStageTwiddles` walks every index from 0 to n. It pushes the pair (i, r) into `swapPairs` whenever `bitReverse[i]` is greater than i, and `Ensure` clears that vector alongside the other tables. I believe nothing reads `swapPairs`, and the permutation probably uses `bitReverse` directly, but I still need to search the project to confirm there are no readers in other files or in tests. Once that is confirmed, the vector can go: the member, its comment in the struct, the clear in `Ensure` and the loop that fills it.

The stage function has two special cases, h == 1 and h == 2. Each loads the twiddles into locals and unrolls the butterflies. The general loop already covers both. With h == 1 it steps a0 by 2 and calls `Butterflies` with count 1, pairing a with a+1. With h == 2 it steps by 4 and pairs a with a+2 and a+1 with a+3, reading `c`/`w` at offset h-1, the same entries the special cases used. The branches add code without adding meaning, so I drop them and keep one path. They may have been a speed tweak. If profiling later shows the small stages matter, that belongs inside `Butterflies`, not in branches duplicated here.

Tests should pin down that forward and inverse results match the current output, bit for bit if possible, for small sizes such as n = 2 and 4 where only the removed stages run, and for a larger size. The `builds` counter behaviour in `Ensure` should also stay unchanged.